The CLI help text has fallen behind what the tool should do. Today evolve and sweep run default to "every core" or "all cores", and on a cluster node or in a container limited by affinity or a cgroup quota they oversubscribe. The sweep report only draws an SVG per measure and writes summary.csv and ranking.txt, with no statistical comparison between conditions. Slurm jobs cannot request CPUs per task or chain a report job after the array. A design that gains seeds or factor values has no stated behaviour. The usage and help should describe how all of this is wanted to work.

The usage text now lists `sweep report DIR [--partial]` and `sweep slurm ... [--submit] [--force] [-- SBATCH OPTIONS]`. The help describes the thread default as "every core" and the sweep run jobs default as "all cores". That matches the old code: `runCommand` takes `sysconf(_SC_NPROCESSORS_ONLN)` and `threadsPerWorker` divides `hardware_concurrency()`. Both count online processors, not the CPUs the process is allowed to use. Under Slurm or a cgroup quota that oversubscribes the node. Those call sites now go through `usableCpus()`, which counts the affinity mask capped by a cgroup CPU quota, and the evolve summary line reports the thread count it used. The help has to say this, in words a user can check: the CPUs the process may use.

The report also changes. It still draws a figure per measure, now as SVG, PNG and PDF. For one chosen measure at one chosen generation it adds a box and strip plot and a comparisons.csv holding Welch, Mann-Whitney, Holm, Hedges' g and Cliff's delta. Users pick the measure with `--measure NAME`, where the default is best_fitness. They pick the generation with `--generation G|last`, where the default is the last generation. `--all-pairs` is in the usage; I keep its description to the usage line and don't claim more in the help than I know. The refusal for missing replicates and the `--partial` override stay as they are.

On the Slurm side, `SlurmPlan` gains `cpusPerTask`, and each case evaluates on that many threads, so the help gets `--cpus-per-task C`. `--then-report` only makes sense with `--submit`, so I nest it as `[--submit [--then-report]]`. Submission now uses `sbatch --parsable` to get a job id, and a report job can be chained after the array to collect and report. The folder now counts its own cases (`folder.caseCount()`), and the array holds only tasks with unfinished cases, or all tasks when every case is finished. That is how a design that gained seeds or factor values runs only the new cases. I mention this under `run`, where users resume.

The usage lines have to wrap to the existing indentation and fit the column layout. A test should check that the help output contains the new option names, and that argument parsing accepts `--measure`, `--generation last`, `--all-pairs`, `--cpus-per-task` and `--then-report`. It should also check that `--then-report` without `--submit` is handled as the nested usage implies. That last point still needs a look in the command code.